The line reader has two gaps in how it handles damaged or changing input. A line holding a NUL byte or a stray carriage return is only rejected once the whole line has been read. A damaged file made of NUL bytes with no newline is therefore held entirely in memory before the run fails. That should fail within the first buffer of the line instead. Separately, if the file is being written while we make a counting pass and then a reading pass, the length can change. Record counts and tables sized from the first pass then silently disagree with the data. That should be an input error.

Today `next` scans the buffer for a newline, and when the line runs past what is read it calls `fill` to get more. It may grow the buffer along the way. Only after the full line is assembled does it check for a NUL byte or an inner `'\r'`. So a file of zeroed blocks, which has no newline at all, makes the reader pull everything into the buffer first. The other gap is in `count_lines` and `fill`. Neither remembers how long the file was, so a reading pass that meets end of file at a different offset than the counting pass just carries on. The caller has already sized its tables by the count.

For the length check, I need a point where the reader knows a pass covered the whole file. `count_lines` breaks on a zero read without marking it. I make it set `eof_` there, as `fill` already does. In `rewind`, when `eof_` is set and the reader is not in memory (`mem_`), I record `at_` as the counted length. When `fill` later hits end of file and a length was recorded, any other `at_` is an error. The message says whether the file shrank or grew, gives both byte counts, and asks whether it was being written. A pass that stopped early because the tally went dirty never sets `eof_`, so nothing is recorded. Text opened from memory is skipped because it cannot change.

For the early check, before each `fill` in `next` I look at the bytes from `scanned` up to `end_`, the ones just found to hold no newline. A NUL anywhere there is fatal. A carriage return is fatal only if it is not the last byte read, since that one may be the `'\r'` of a CRLF ending split across reads. The line has not been counted yet, so the partial check bumps `lineno_` before reporting, and the error then names the right line. I split the existing checks into a `check_line` that `next` still calls on every completed line. That way a CR left at a buffer boundary that turns out not to precede a newline is still caught at the end.

Tests should cover these cases. A large NUL-only file with no newline must fail quickly, with line 1 in the error. A CRLF line whose `'\r'` falls exactly at the end of a buffer must not fail. A file appended to, or truncated, between `count_lines` and the reading pass must fail with "grew" or "shrank" and both sizes. Two passes over an unchanged file must still succeed. The header comment also needs to state both new input errors.